Several source files no longer match the project's formatter output. Long statements run past the configured column limit, and some wrapped calls are broken in places the formatter would not choose. In this file that includes the half-written pager message, the blank-image check, the serial copy after a write, and the read and probe failure messages. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would flag these files. I want the sources brought in line with the formatter, with no change in behaviour or message text.

The adapter link code works, but a handful of its statements are written as single long lines or are wrapped by hand. In DescribeWriteProgress, the final "old contents" branch and the return of the "the pager is half-written" message each sit on one long line. The serial-digit check in LooksBlank and the keptSerial copy in TakeWrite are the same. In ReadBlocks and Probe, the NoAnswer and Fail calls are wrapped with a hand-aligned continuation of the QStringLiteral chain. The formatter lays these out differently, so any edit nearby picks up these reflows as noise.

The fix is to let the formatter's own layout win, not to restructure the code. Where a one-line if with its body is too long, the body goes on its own indented line under the condition. Where a .arg chain overflows, it breaks before .arg. Where a whole call overflows, the formatter prefers to break right after the opening parenthesis and put the arguments on a continuation line. It keeps the full QStringLiteral(...).arg(...) together when that fits. That is why the NoAnswer and Fail calls change shape, even though their arguments do not. I could introduce local variables for the message strings to shorten the lines. That would be a real code change for a cosmetic goal, and it would diverge from what the formatter produces on its own, so I am not doing it.

The main thing to guard is that nothing observable moves. Every string literal has to stay byte-for-byte identical: the probe message, the "%1 of %2 data bytes within %3 ms" text, and the "writing again repairs it" sentence. The .arg order must also be preserved, since the placeholders are positional. The lambda in LooksBlank has to keep the same range, serial to serial plus kSerialLast minus kSerialFirst. Braceless if bodies moving onto a second line stay single statements, so their scope does not change.

The same pass has to cover the other files the formatter touches: the trace writer's messages, the basic page bindings and report printing, and the dump tests. These include the MemoryDump lambda call, the long C-array expectations, and a trailing-comment spacing fix in the progress assertions. Test string literals must not be split, because the expected dump lines are compared exactly. A reflowed initializer list must keep its element order and count.

No new test is needed. The existing suites, such as the pty-based dump tests and the comparison and C-array listing tests, should pass unchanged and confirm that behaviour is intact. After that, running the formatter over the tree should leave these files untouched. That is the property worth checking, probably in the same way a formatting check in the build would check it.